When saving a movie fails, the error is hard to act on. It reads only "stat", "truncate", "sync" or "write" plus the system's reason. It never says which file was involved. A user who sees "write: No space left on device" cannot tell which movie failed. Every failure from the movie file writer should name the file and say plainly what couldn't be done.

Today `FileMovieWriter` keeps only the descriptor. Its local `fail` helper builds a `std::system_error` from errno with a bare operation word: "stat" in `size()`, "truncate" in `truncate()`, "sync" in `synchronize()`. `write()` hands off to the shared `writeAllAt`, which throws with a hard-coded "write". So the path is gone once the constructor returns, and no message can mention it. I'll keep the path in a new `path_` member, initialised before `descriptor_`, and give `fail` the path so it can put it in the text. The messages become "cannot examine ", "cannot cut back " and "cannot flush " followed by the path. `system_error` still appends the errno description.

For writes, I'd rather not catch and rewrap the error here. Instead `writeAllAt` takes the what-text as a parameter, and I pass "cannot write " plus the path. Its header comment and signature change with it, and `<string>` is added. Any other callers of `writeAllAt` need updating and should probably get equally specific text; that still needs a look. The class comment should promise that every failure names the file. A test could fill or close the descriptor and check that the message contains the path while the error code is unchanged.